Checking many meshes in a WAD is slow, because the only full check there is decodes each mesh completely. That means keeping every vertex, normal, shade and face just to learn whether the mesh is sound and how far it reaches. We want a way to check a mesh without keeping its lists. It has to fail exactly as the full decode does: same failure kind and detail, same unknown-face reports. On success it should report how many bytes the mesh spans and its counts. The mesh decoder tests should pin that agreement down.

Today ReadMesh is the single source of truth for whether a mesh decodes. IsNullMesh piggybacks on it and, as the fault test already asserts, returns the very same MeshFailure when ReadMesh fails. A tool that checks every mesh in a level has to build full MeshRecords it then throws away. I'm adding MeasureMesh, declared next to ReadMesh. It returns a MeshExtent: a byte span from the mesh's pointer to the end of its last face, plus NumVertices, NumNormals and NumFaces. Failures come back through the same MeshResult variant.

The risk with a second walker over the same bytes is drift. It might check words in a different order, or miss the 32768 overflow threshold, or report out of range where ReadMesh reports overflow. The existing comment says words are checked in file order and the earliest bad word is what gets reported. So the measuring path has to hit the same word first. I'd rather have it share the decoder's reading steps than re-derive them. Either way, the tests must hold it to exact equality of the whole MeshFailure, not just the kind. I also want it to take the same UnknownFaceHandler, so callers see identical unknown-face calls.

In the fault-table test, every broken case gets the same treatment. It must fail, and its failure must equal ReadMesh's. The test name and comment change to say that measuring fails alike, next to the null-mesh test. In the round-trip test, for each encoded mesh I measure a WAD built with WadBuilder holding just that mesh. The reported byte count must equal EncodeMesh(mesh).size(), which pins the extent to exactly what the encoder writes, with no padding counted. The unknown-face list must match what ReadMesh reported. I clear the `reported` vector first so the two runs don't mix.

The fuzz-style checker elsewhere should apply the same two rules to arbitrary documents: equal failures on failure, equal byte span and unknown faces on success. The cut-anywhere loop stays on ReadMesh for now. Since measuring must fail the same way, the equality checks already cover truncation through the fault cases.